Text typed into boxes whose contents end up in Shift-JIS files ("Settei.ini", "memo.ini", "News.txt" through issue names) is stored without any check. A character the file cannot hold is silently lost or mangled. A sign-in pair can even leave the previously saved pair in place, so the next start signs in with stale credentials. Such saves should be refused with a message naming the offending character. The digit-only 注目 number box should also say why it refuses a paste or drop.

Right now a QLineEdit's text goes straight into the code page 932 files. Nothing checks whether every character can be encoded there. I'm adding one check to the input-box header that callers run before storing. It finds the first unkept character, warns with its UTF-8 form and code-point label, focuses the box if it is enabled, and selects that character. The box works in UTF-16 units while the search runs over UTF-8 bytes, so the byte offsets have to be converted, and a character outside the BMP must select two units. The text is left untouched rather than stripped, so the user can see the character and fix it. Callers are the complex-search save (TXT_Name and TXT_Memo, ticked or not), user settings Apply/OK for the sign-in boxes, and logon, but only when the pair is to be saved.

I'm also adding a refused-text hook on the filter. RefusesText already blocks pastes and drops silently. The hook lets the 注目 box show its invalid-number message. It must not fire for ContextMenu, whose disabled paste refuses nothing, and a plain non-digit keypress is still just dropped. Tests should cover the selection range for a multi-unit character and the hook's silence on a bad keypress.